Every emulated call, including calls that only read, looks up injected failures in the shared machine state. That is a test-only feature, and it should cost nothing until a test turns it on. Tests that turn it on also need to turn it off again. The header comments should say this clearly, and say that the test control never ships.

Today the test-control header only says that injected failures, denied keys and service states live in the machine state, so other processes sharing the state file see them. The storage layer is moving to read transactions for calls that only read. Injection spoils that, because consuming an injected failure changes the state, so while injection is on every call has to write. For that reason injected failures should only be looked up once a test has turned them on. Within one process, that happens on the first inject_failure call. A child process (a CGI program or a JVM) gets it by being started with KORRIN_MACHINE_INJECTION=1.

I am making the switch follow what tests already call, rather than adding a separate enable call that every test would have to remember. Turning on at inject_failure and off at clear_injected_failures keeps the existing tests unchanged. The busy-database test clears before and after it injects once per case, which fits this. In the header I only need to document this behaviour, name the library carvel_platform_test_control as test-only, and note on clear_injected_failures that it turns injection off. I still need to check that a test that never clears leaves injection on for the rest of that process.